Several places write whole files, such as list grids, project files, legend files, GIFs, bitmaps and batch lists. Each repeats the same open, write, check and commit sequence, and each has its own error handling. I want one shared way to write a file all or nothing, with the failure reason reported the same way everywhere. This avoids drift and keeps existing files intact when a write fails.

Today ListGrid::save builds its bytes and then creates a QSaveFile on the path. It treats a failed open, a short write or a failed commit as an error and copies errorString into the optional error pointer. The same pattern is written out separately in the header writer, the batch list builder, the legend writer, the GIF writer, the project saver and the picture/text form. I am moving it into a shared helper in core/save_file.h, SaveFileWhole(path, bytes, error). It takes an optional QString pointer, which fits this function's `QString *error` directly. With that, save can simply return its result, and the QSaveFile include goes away. The empty-path check before it stays as it is, so that case still reports "No list file name". The bitmap path streams through QImage::save and cannot hand over a byte array, so it needs a small object form, WholeFile, with open, device, fail and commit.

A test should check two things. A successful save replaces the file with exactly the bytes given. A failing path returns false with a non-empty error and leaves any existing file unchanged. I also rejoin one wrapped loop in addCols onto a single line. That is formatting only.